When a picture bigger than the window opens, the viewer fits it to the window. From there, zooming does nothing. Zoom in and zoom out, the toolbar zoom buttons and Ctrl+wheel all stay inert until the user first turns Fit off. Users expect Ctrl+wheel (or a zoom command) on a fitted picture to leave Fit and step to the next magnification above or below the fitted one. They also expect the spot under the mouse pointer to stay put while zooming, so they can zoom into a detail directly. Asking for a specific magnification should also work while fitted.

Today `ZoomStep` sets the hand tool and calls `SetZoom` with `ZoomIn`/`ZoomOut` of `zoomPercent_`. The fitted view also rests. `EnableViewCommands` disables the zoom buttons whenever `settings_.fitToWindow` is set. `ZoomToAsked` returns early when fitted. The viewer test currently asserts this: it calls `ZoomStep(1)` while fitted and checks that the text stays "Fit". That assertion now has to go. Zooming also happens around no particular point, so the picture jumps rather than growing under the pointer.

I'll split the work. `ZoomStep` works out an anchor: the cursor position mapped into the scroll area's viewport if it lies inside, else the viewport centre. A new `ZoomAround(direction, anchor)` does the step. While fitted, `zoomPercent_` is meaningless, so I derive the actual scale as 100 × view width / picture width, rounded down. Zooming in goes to the next multiple of `kZoomStep` above that, capped at `kMaxZoom`. Zooming out goes to the multiple below. If that falls under `kMinZoom`, I do nothing, because fit already shows the picture smaller than any zoom. When not fitted and the target equals the current zoom (at a limit), I also return. Before relaying out, I record the anchor's position as fractions of the view. I then clear fit, set the zoom and call `LayoutView`. Finally I set the scroll bars so that the same fraction lands under the anchor again. Leaving fit also needs the media side told (`SetFit(false)` on `media_`), the commands refreshed and `loadSettingsChanged` emitted. Media mode and an empty picture bail out early. `EnableViewCommands` then only disables zoom buttons for media. `ZoomToAsked` leaves fit before applying the typed value.

I considered simply calling `SetFit(false)` and then `SetZoom`. That would start from 100% rather than from the fitted scale, and it would lose the anchor, so I keep the layout and scroll logic in one place.

The test should pin the real first-start path. To do that, the session gains a start with no stored settings, taking a file argument. The test writes a 6000×4000 JPEG with the JPEG writer into the test home and starts on it. It expects "Fit", a picture that fits inside the viewport and touches one edge, and then sends a Ctrl+wheel event with a delta of 120 to the viewport at a third of its size. Afterwards the zoom text is no longer "Fit" and the picture is wider than before. The picture fraction under the pointer must also move by less than 0.01 in each axis. That tolerance allows for integer scroll rounding.